When the desk cannot write its price snapshot (Data.dat), for example because its directory is missing, the failure is silent: nothing appears in the stop box. It should be reported in the stop box the way a failed order-list save is. The order list and notifications must still be saved, and the existing snapshot must not be overwritten.

Today SaveData calls SavePriceSnapshot when prices are loaded, then orders.SaveOrderList, then m_view.SaveNotifications. Only the last two saves' errors reach the caller's stop box. SavePriceSnapshot probably catches its own write failure and drops it, which is why the current test can assert that stopBoxes is empty. Simply letting each save throw is not enough, because an early throw would skip the later saves. I plan to run each save in its own try/catch, join the messages (one StopBoxText sentence per line), and throw a single FileError at the end. That way all three files are attempted and every failure is reported together. SavePriceSnapshot also has to stop swallowing its error and throw one whose message begins "Cannot create <path>: ".

The test should do the following. Point dataDat into a missing directory and run SaveData inside Guarded. Then check that there is exactly one stop box starting with "Cannot create " plus the path, that notificationSaves went up by one, that the order list exists, that the bad path was not created, and that the old Data.dat is byte-for-byte unchanged.